Pictures from dual-lens 360° cameras hold two fisheye circles side by side in a roughly 2:1 frame. Lens-circle detection today looks for a single circle, so on such a frame it either fails or reports one lens. Calibration can then save a single-lens file for a picture that is really two lenses. Detection should recognise a dual-lens frame and report it as that, with both circles, rather than as a found lens. The player and the calibration tool can then refuse it with a clear message instead of writing a wrong calibration.

Right now `detect_lens_circle` runs one search over the whole picture and returns one `LensCircle`. It sets `found` only when the centre lies inside the picture and the radius is plausible. Its confidence multiplies three things: agreement of edge points with the fit, the share of the circle in view, and a tightness term, `clamp(1.6 - rms/loose, 0, 1)`. Nothing in it knows about two lenses. A dual-lens frame offers two rims, so the single fit can land on one of them, or on neither, and the caller has no way to tell a half-right answer from a real one.

My plan is to move the existing body, unchanged apart from one constant, into an anonymous-namespace `single_circle`, and put a dual-lens check in front of it. `two_lenses` only tries frames with an aspect ratio between 1.7 and 2.3. It splits the frame at `cols / 2` and runs `single_circle` on each half as a sub-matrix. Both halves must report `found`. The right centre is shifted back by `half` into full-picture coordinates. Three more conditions guard against false matches. The radii must differ by no more than 10% of their mean. Each centre must sit between 15% and 85% of its own half's width. The centres must be at least 1.4 mean radii apart. The last two matter because one circle across the middle of a wide frame also shows an arc in both halves, but as the same circle with centres near the seam and close together. Detecting two circles inside the single search would be more work, and that search is built around one fit. Reusing it per half keeps it untouched.

The dual result deliberately has `found = false` and `dual_lens = true`, so no caller saves it as one lens by mistake. The second lens goes in new `second_cx`, `second_cy` and `second_radius` fields. `picture_width` and `picture_height` are set to the full frame, because each half's detection probably reports its own half's size. The confidence is the lower of the two, and the reason text names a dual-lens 360° picture. If any check fails, detection falls back to the plain single-circle path, so pictures outside that aspect range behave as before. Wide frames now pay for two extra half-searches first.

I am also raising the tightness offset from 1.6 to 1.8. Each half's circle is cut by the frame edge and meets the other lens at the seam, and its fit is probably somewhat rougher. Without the change, an honest fit could lose its confidence and fail the check. This loosens scoring for single pictures too, which I accept.

Beyond this file, `LensCircle` needs the new fields. The video path, the player's calibration-file creation, the calibration session and the dialog's notice all have to test `dual_lens` and refuse it with their own message. The test bench should add a dual-lens picture kind and pin down three things. Such a picture must come back with `dual_lens` set and both centres and radii right. A single centred circle in a 2:1 frame must not be reported as dual. Ordinary pictures must be unaffected.